The text-processing commands behind the view window (recoding lines, deleting HTML tags, joining wrapped lines into paragraphs, collapsing spaces) and the small helpers around them use capitalised function names. Most of the project's newer code starts function names with a lowercase letter, so callers mix two styles. I'd like the free functions and helpers here, and their callers in the tests, benchmarks and window code, to follow the lowercase-first convention. Behaviour should not change at all: same output, same progress reports, same exception handling. The point is a consistent API that reads the same everywhere.

This file holds the line-based commands the view window runs over a loaded text. `RecodeLines` converts each line in place with one of the three code-page converters and counts characters it could not map. `AppendTextRunLines` splits a parser text run at line ends. The two `DeleteHtmlTags` overloads feed the lines through a `THTMLParser` and collect the text runs. `OneParagraphOneLine` joins wrapped lines, `CollapseSpacesInLine` and `CollapseSpaces` squeeze runs of spaces, and anonymous-namespace helpers (`Report`, `Maximum`, `BeginsParagraph`) handle progress throttling, the gauge maximum and paragraph detection. All of these function names start with a capital, while the rest of the codebase is moving to lowercase-first names for functions. Types and enumerators such as `TextBuffer`, `LineProgress` and `Recoding::DosToWin` stay capitalised.

The work is a mechanical rename, with one catch. Lowercasing `Maximum` gives `maximum`, which is exactly the name of the local `const int` every caller declares from it. `const int maximum = maximum(...)` would refer to the variable being declared, not the helper, and that breaks. I could rename the locals instead, but `maximum` is a good name for the value passed to `report`, and the helper's job is narrower than its old name says. So I'll call it `progressMaximum`. The other helpers can simply be lowercased: `report` and `beginsParagraph` collide with nothing in their scopes.

The converters this file calls, `DosToWinInPlace`, `KoiToWinInPlace` and `Utf8ToWinInPlace`, live elsewhere and have to be renamed in the same pass, or this file won't compile. The same goes for the header that declares this file's functions, including the default arguments the tests rely on, such as calling `deleteHtmlTags(lines)` or `recodeLines(lines, recoding)` with no progress callback. The lambda handed to `parser.OnFoundText` must call the renamed `appendTextRunLines`, and the convenience overload of `deleteHtmlTags` must forward to the parser-taking overload under the new name. Overload resolution between the two is the same as before. The parser's own members used here (`HTML`, `OnFoundText`, `OnParsing`, `Execute`) keep their names in this file. Whether the parser's accessors follow the same convention, such as its title-state query, still needs a look, because the tests use that one.

Outside this file, the benchmark code calls the converters, the line splitter, the file reading and writing helpers, and these commands. The unit tests call every public function here, and the window class calls the book-import helpers, the glyph icon helper and its own path, status and open methods. All of them need the new spellings. Some benchmark code takes the commands as function-pointer template arguments with the signature `void (*)(TextBuffer&, const LineProgress&)`. Renaming does not touch signatures, so those instantiations only need the new identifiers.

I must not change any logic while renaming. The progress cadence stays as it is: every hundredth line plus the last, with `lines.size() - 1` or `n - 2` as the final index. The maximums stay count minus one or count minus two, and the `std::string().swap` trick in the paragraph joiner stays. The empty-buffer cases are worth keeping an eye on. `recodeLines` on an empty buffer never enters its loop, so it must still never call progress, and the existing test asserts exactly that.

No new test is needed for a rename. The existing tests are the check once they are updated to the new names. They already pin the progress calls `{0,249},{100,249},{200,249},{249,249}`, the double DOS conversion, the KOI and UTF-8 results, the HTML examples, the parser keeping its title state and handlers, a throwing progress handler leaving the text untouched, and the paragraph-joining examples. If they compile and pass unchanged apart from the spellings, the rename kept behaviour intact. The benchmarks should also build, since their template instantiations catch any missed declaration.